Baking the Duck City sky is slower than it needs to be. It converts the same colours from sRGB to linear light over and over, per pixel, in the tower shading and in the final haze pass. The bake should be faster and produce the same image as today.

Two hot loops in bakeDuckCitySky waste work. The tower body mask calls atLuminance for every pixel, but that pixel only ever picks one of two colours: kTowerLuminance × 1.0 when `across < 0.2`, and × 0.94 otherwise. Both colours depend only on `colour`, so I can compute them once before paintMask and have the lambda choose between them. The haze pass is worse. It calls luminanceOf(p) and then atLuminance(p, …), and both take p from sRGB to linear light, so every pixel gets converted twice.

For the haze I am adding a towardsLuminance(c, luminance, keep) helper next to atLuminance. It converts once and passes the linear values to a shared linear-space core, which atLuminance now also calls. That keeps the saturated-colour lift towards white in one place and avoids inlining the maths at the call site. The results should match the old code exactly: the arithmetic is the same and nothing is reordered, and alpha is carried through unchanged. The thing to test is that towardsLuminance equals atLuminance(c, L + keep·(luminanceOf(c) − L)) across colours, including black (luminance near 0) and very saturated colours that need the lift. A baked sky should also compare identical to the previous output.